When memory runs short while a database is being checked, copied, written over or read for its content version, the allocation failure escapes as a bare exception. The user gets no useful message, or the program simply ends. This happens most near the memory limit after a large project is open. Each of these operations should instead report a memory shortage in German and English and name what it was doing and which database it was working on. Nothing half-done should be left behind, so the user knows why it failed and can free memory and retry.

Today the public entry points `databaseDefect(path, model)`, `writeDatabaseOver`, `copyCheckedDatabase` and `contentVersion` do their work directly. None of them expects `std::bad_alloc`. An allocation failing anywhere inside them, in Qt strings, SQLite wrappers or the checked copy, goes up as a raw `std::bad_alloc`. It probably ends at a generic handler or terminates the program. Either way it says nothing about which database or which step. The project already has a way to report a shortage, `raiseMemoryShortage` with a German and an English phrase. These functions just never reach it.

I could put a try/catch into each of the four bodies. That repeats the same few lines four times and widens already long functions. I could catch `bad_alloc` once near the top of the program instead, but then the message can no longer name the work or the path. So I want one small template in the anonymous namespace. It runs a callable, returns what the callable returns (`decltype(f())`), and turns a `bad_alloc` into `raiseMemoryShortage` with the given phrases. Only `bad_alloc` is caught, so the existing `raise` errors for SQLite failures pass through unchanged. The template has no return after the catch, so `raiseMemoryShortage` has to be non-returning. I still need to confirm that it always throws and is marked so; otherwise the compiler will warn or behaviour will be undefined.

For `writeDatabaseOver` and `copyCheckedDatabase` the bodies are long, and wrapping them in a lambda would indent everything. I'll move them into the anonymous namespace as `writeOver` and `checkedCopy`. The public functions become thin wrappers. Because the wrappers come before the moved bodies in the file, the two helpers need forward declarations in an earlier anonymous namespace block. `contentVersion` and the model overload of `databaseDefect` are short enough to wrap in place. The other `databaseDefect` overload, which takes the map of needed tables, I leave as it is.

Catching at this boundary is only honest if nothing is left half-finished when the exception unwinds. The scratch copy produced via `CheckedCopyTarget` should go away with its owning object. A transaction still open should be rolled back by its guard. I want to state that in the comment and re-check both paths, especially `writeOver`, which replaces a target. The messages name the target path for writing and the source path for checking and copying, since that is the database the user recognises in each case.

This sits beside two related adjustments made alongside it. The drawing pool gets a smaller stack per thread, and the session bus connection is started early in `main`. Both try to keep address space available near the limit. Here the aim is only that, when room does run out, the failure is reported clearly.

A test should force an allocation failure inside each wrapped operation, for example through a failing allocator hook or an injected throw. It should then assert three things: the raised error is the memory-shortage kind, its text contains the right path in both languages, and a written-over target is unchanged with no scratch file left behind. A second check should confirm that an ordinary SQLite error still arrives as before and is not recast as a shortage.